The header declaring the device front end still wraps its method declarations at the old, narrower line width. The project has moved to a wider column limit, and other sources and headers are being reflowed to match. Long signatures like CreateTexture, SetStreamSource, DrawIndexedPrimitive and the back-end hooks DoDrawIndexed, MakeVertexBuffer, MakeIndexBuffer and MakeTexture now break where the formatter no longer would. A format check would flag them, and they read inconsistently next to the reflowed base interface. The header should be laid out the way the formatter now produces it, with no change in meaning.

This class derives from IDirect3DDevice9 and overrides CreateTexture, SetStreamSource, DrawPrimitive and DrawIndexedPrimitive. It also declares the pure virtual hooks the back ends fill in: DoDrawPrimitive, DoDrawIndexed, MakeVertexBuffer, MakeIndexBuffer and MakeTexture. Several of these signatures are split over two lines, which suited the old column limit. The limit has been widened, probably in the formatter's configuration, though I still need to look at where it is set. The interface header, the GL device and the recording device are all being reflowed to it, so this file has to follow or it stays the odd one out in a format check.

The cause is purely the line width, not anything about behaviour. Under the wider limit, SetStreamSource, DoDrawIndexed, MakeVertexBuffer and MakeIndexBuffer each fit on one line. CreateTexture, DrawIndexedPrimitive and MakeTexture still need two lines, but the break moves further right. For CreateTexture it now comes after the pool parameter. For DrawIndexedPrimitive it comes after vertexCount. For MakeTexture it comes after format. The continuation lines stay aligned under the opening parenthesis, as before.

I would rather run the formatter over the file than hand-edit these lines. Hand-joining risks a layout that differs slightly from what the tool emits, and the next format check would then flag it again. Suppressing formatting for the file would avoid churn, but it would leave this header out of step with the reflowed IDirect3DDevice9 declarations it mirrors. So I accept the small amount of churn and let the tool decide each break.

Nothing semantic should move. Parameter names, types, order, the override and = 0 markers, and the comments all stay as they are. The comments above DrawPrimitive and DoDrawIndexed and the OwnsResource note already fit and should be left alone. Trailing comments elsewhere in the project are being realigned by the same run. I should check this file for any aligned trailing comments that shift, although none appear in the parts I am touching. Other headers and sources that declare long signatures probably need the same pass, and I will run the formatter across the tree rather than file by file. That way no stragglers stay at the old width.

Verification is mostly a build and a format check. Every override here must still match its base virtual exactly, so a clean compile with override in place confirms the signatures are untouched. The GL device and the recording device implement the hooks, and they compile against these declarations, so they exercise the pure virtuals too. The existing tests should pass unchanged, since no behaviour differs. The one thing worth pinning down is that running the formatter again over the file produces no further edits. That shows the layout is stable under the new limit and will not drift on the next pass.